Today zalctl drives one device per command, and always through the same KBX. That KBX is whatever ZAL_KBX_PORT names, or else the unit found by its USB description. On a production line this makes every device a separate manual run. The operator cannot pick a particular KBX, and cannot work several KBX units side by side. We want a production-line mode, invoked as `zalctl line`. It writes one configuration file into each device as it is put behind a KBX, or behind several KBX units at once. It can optionally give each device the next block of fixed radio codes, and it logs one CSV row per device. Ctrl+C should end the run cleanly after the device in progress.

At present, main checks the command against kDeviceCommands, installs the interrupt handler and hands off to RunDeviceCommand. That command opens a session whose KBX comes from the environment or the USB description. There is no way to name a unit, and the usage text only describes the ZAL_KBX_PORT and USB description routes. For a line I need two things. The first is a way to choose a KBX by tty or by USB serial number. The second is a loop that keeps one editor per unit, each in its own thread, writing device after device.

In the entry point I route `line` before the generic device branch. It needs its own driver, RunLine in a new LineCommand unit, because the run is long and has many units rather than being one-shot. I still call CatchInterrupts first. The line code checks for the interrupt between devices, so the device being written finishes and the exit code reports how the run went. I am not reusing the one-device Interrupted handling that follows RunDeviceCommand.

The choice of KBX goes into the shared option parser as repeatable --port and --kbx options. MakeSession gains an overload that takes a port and a USB serial and builds the transport through TransportFactoryFor. FtdiTransport takes an optional serial so that libftdi opens only that unit. The old MakeSession forwards the first --port and first --kbx. That means ordinary device commands can also choose their KBX, and the usage text should say so. Since those options can repeat, a single-device command might be given several. I reject that with exit code 2 and the message "only line takes more than one KBX", rather than silently using the first.

The line parses --change-codes with a value, as FIRSTCODE. That looks like it clashes with the existing boolean --change-codes option. I must check how QCommandLineParser resolves the duplicate name, and whether it leaves the plain device commands broken. Other edge cases: --count must be a non-negative integer. FIRSTCODE must be four radio-code letters or digits. If the file fails to open, no device may be touched. Tests should cover several things. Two --port options given to, say, write must exit 2. Line must reject a bad count or code with the usage text. A file that fails to open must touch no device and exit with failure.